When the machine root's path has non-ASCII characters, such as a user directory named "Jürgen", the registry error messages print garbled paths. The check for a missing Windows directory can also give the wrong diagnosis. Errors should name the real files readably and explain the actual cause.

Today `Failure` takes `platform::RegistryFile()` and `platform::WindowsDirectory()` as they are. Those are the program's single-byte Windows-1252 text, and they go straight into the message. The raw Windows directory is also handed to the local `Exists`, which probably stats its argument directly. On a UTF-8 file system, a root with umlauts therefore prints bytes the terminal cannot show. `Exists` may also report the Windows directory missing when it is there, giving the "does not exist (see VIDPROBE_ROOT)" text instead of the real error code.

I'll convert both names once with `platform::OsPath` and use the results for both the check and the messages. This matches what the registry's `Open` now does for the same two paths, so the failure report and the failed open agree on which directory they mean. A plain `AnsiToUtf8`, as the startup message uses for the root, would fix the display but not the letter case that `OsPath` resolves. With `OsPath`, the message names the file's real spelling, and components that don't exist stay as given. A test should use an umlaut root and check both the missing-directory branch and the I/O-error branch.